The updater's list of root files that no release may delete lives privately in the release publisher, and the client configuration builds its own copy separately. A new record of verified file digests now sits in the application root and must be protected too. Keep one shared list so the two copies cannot drift apart.

Right now ReleasePublisher keeps updaterFiles() in an anonymous namespace. It lists update, mrvclient_runscript.sh, update.ini, mirrors.ini and update.journal. Configuration::getProtectedFileNames builds its own list from the client binary name, the settings and mirrors file names, and the journal path. ReplacementJournal::filePath hard-codes "update.journal". The new verified-digests record also lives in the root. If I added it in only one of these places, a release could delete it, or the updater could treat it as a stray file. So I'm moving the list into ProductIni, next to the other product-file names. I'm adding named constants for the journal and the record file, and one static updaterFiles() that returns a function-local static list.

checkDeletes, getProtectedFileNames and the journal path all switch to ProductIni. One behavioural shift: getProtectedFileNames no longer asks for the configured binary and file names. I should confirm that those always match the fixed names. The installation-file lists in the update tests also need "update.digests". A test should check that a release deleting the record is refused.